Failures to save a schedule, to import an old database and to make the start-up backup each decide on their own whether the disk or a network share is to blame, and what reason to show. The schedule save even takes a different text than the others. The user should see the same disk reason, worded the same way, wherever such a failure happens.

Today the catch in SaveScheduleSection casts the exception to vx::db::DbError and checks Number() against err::DiskOrNetwork. If it matches, it appends failure->what() on a new line after "Error saving schedule!". The import's FailureText and the backup's CopyFailed repeat the same check but use Description(). That is the user-facing text the error layer documents ("Недостаточно места на диске." …). what() may not be that same text, so the schedule message can drift from the others. Three hand-written copies of one rule invite that kind of drift.

I'll put one function in the error layer. It takes a std::exception, so catch-all handlers can pass theirs straight in, and a caught DbError also binds to it. It returns Description() for a 3043 failure and an empty string for anything else. Each caller then shows the reason only when one is given. The schedule save builds "Error saving schedule!" and adds "\n" plus the reason when it is not empty. The import appends its reason after kImportFailedText, and CopyFailed just stores the returned reason. Non-DbError exceptions and DbErrors with other numbers must keep the plain message. A test should pin down the exact schedule text in three cases: a disk-full 3043, a DbError such as Damaged, and a std::runtime_error.